Writing a program or firmware file can currently destroy things it shouldn't. If the output path names something that exists and is not a regular file, such as a folder, a device, a named pipe or a socket, the write replaces it with a plain file. If the output path names the very source file the bytes are built from, the source is overwritten. That can also happen through a hard link or a symbolic link. Both cases should be refused. The existing target should be left exactly as it was, and the failure should name the path and give a clear reason.

Today `WriteProgramFile` goes straight to a `QSaveFile` on the target path. The bytes go to a temporary file in the same folder, which then replaces the target in one step. That is atomic, but it never asks what is already at the path. Renaming over a named pipe or a socket quietly puts a file in its place. Nothing compares the target with the input the bytes came from either, so a command that builds output from a source file could replace that source.

I'll move the body into a private `SafeWrite` that takes the data-sync function and an optional source path. Before any `QSaveFile` is made, it runs a `RefusedTarget` check. That check uses `NotAFileAt` and `NotAFileReason` from `RegularFile.h`, the same classification the loading side probably already uses, so the wording matches across read and write. The two existing `WriteProgramFile` overloads keep their signatures and pass an empty source, so they only gain the not-a-file refusal. A new `WriteFileBuiltFrom` passes the source path. Comparing path strings would miss hard links and symlinked paths, so the source check has to go through `IsSameFile`, which probably compares the device and inode. A target that does not exist yet must still pass, since it is neither "not a file" nor the source. An empty source path skips the identity check. The check runs before the write, so there is a window where the target could change in between; I'll note that but keep this step simple. The command-line code that writes firmware or a `.bas` built from an input should call `WriteFileBuiltFrom` and report the failure. That still needs wiring up there.

Tests should be parameterised over the kinds of target: a named pipe, a socket, a device node where one can be made, the source itself, a hard link to it, and a symlink to it. For each, the write must fail with the target path and a reason starting with the expected text. The target's kind and the folder contents must be unchanged, and the source must keep its bytes.